When detection refuses a virtual-disk container, Open treats the file as an unrecognised raw disk and asks the user for a geometry. Examples are a VMDK or VDI of 2^32 sectors or more, and a VHD whose footer checksum is wrong. That invites the user to read a container's own structures as if they were sectors, which produces nonsense. A file that carries a known container signature should instead be refused with message text 20 and no image left open. It should never be offered as a raw disk.

Today a file goes down the raw path whenever no detector claims it, and that path ends in the geometry dialog. A detector that recognises a VMDK, VDI or VHD but rejects it gives up silently. It might reject a disk for its sector count or a VHD for a bad checksum. The file is then indistinguishable from one that was never a container. The fix is to check, before falling back to raw, whether the file carries a known container signature. If it does, report text 20 and leave nothing open.

I prefer one cheap signature test, ImageFileHasContainerSignature, to threading a "refused" result out of every detector. The detectors reject for many reasons, and the signature question is independent of all of them. The test has to be exact about position. The VHD "conectix" footer can sit in the last 512 bytes, in a 511-byte footer at the end, or as a copy at offset 0. The VDI magic counts only at offset 64. A VMDK descriptor counts only with its first line. Cut-off magics, an MBR and plain zeros must not match, so genuine raw disks still get the dialog.

The GUI test should build real images with qemu-img, which are sparse and so tiny on disk: VMDK and VDI at 3T, and dynamic and fixed VPC images. For the VHDs it adds 1 to byte 67 of the final 512 bytes, which is probably inside the footer's checksum. The script answers only a message box, so any geometry dialog would be an unexpected window. The test expects "T20" and IsImageOpen false.